On the cash receipt form, the on-screen keyboard opens on its letter layout when the user taps the amount field. That makes typing a sum slow on a handheld. The amount field should ask for the keyboard's number layout, with the decimal separator available, the way other numeric fields are meant to.

In TPrijemHotForm's constructor, Edit1 is the amount the cash receipt stores. The form already reads and shows it with the current decimal separator. Nothing tells the input method what kind of text the field takes, so the input panel falls back to letters. Other forms and TUpDown now go through a shared lcl::SetNumberEntry helper with TNumberEntry kinds, so I use the same call here. I won't set Qt input method hints on the QLineEdit by hand. Calling the helper keeps the mapping from entry kind to hints in one place.

The amount can have a fractional part, so Digits would block the separator. PreferDigits fits free text like a note number, not a sum. Decimal is the right kind. I make the call in the constructor next to the other widget setup, before the default and cancel buttons are wired. The test opens the receipt and checks that the hints the input method sees on Edit1 are exactly Qt::ImhFormattedNumbersOnly.